The message answer hook only handles boxes that use standard buttons or a single accept/reject pair. Some dialogs need three or more worded buttons plus a smaller explanatory line below the main text. Today these boxes cannot go through the hook, so tests cannot answer them. The hook should support such boxes and report which button was pressed, including when the box is closed without one. One of the buttons may need the main window's red cancel look.

Right now a MessageBoxRequest describes either standard buttons or an accept/reject pair. ask() turns the pair into Yes or No, and a box closed without a button gives NoButton. The answer type is QMessageBox::StandardButton because installed hooks return that. I want to keep that signature and not break existing hooks, so any richer answer still has to fit in that type. I'll add a list of custom buttons, each with a text, a role and a red-style flag. I'll also add informative text and a default-button index, where -1 leaves the default to Qt. The pressed button is encoded as a value far above every standard button bit. A pair of helpers converts an index to that value and back. The reverse helper returns -1 for anything that is not a custom answer, including NoButton. A request with custom buttons ignores the standard buttons and the accept/reject pair.

In the real box I add each button with its role. I apply the red style through the main window services only when an instance exists. I find the clicked button's index, and a close without a button gives NoButton. A default index outside the list is ignored. A test should check the mapping in both directions and confirm that standard answers map to -1. It should then drive a real box, checking the informative text, the button count, the roles and the default, and that clicking the second button returns index 1. The existing call sites and hooks probably still need a look to see whether they should move to custom buttons.